Saving the merged HDR result image does not actually write a file yet. Users expect the save-result action to write the current result to disk, in a format picked from the file name, and to report cleanly when the save cannot happen.

This file stubs out HDRMainWindow slots for testing. Each slot, saveResultImage included, only appends its own name to m_RecordedCalls. To make saving real I need a FreeImage save call behind IShellServices, next to fiGetFileType and fiGetFIFFromFilename. The new wrapper returns false for a negative format, a null bitmap or an empty path. Otherwise it converts the path with QFile::encodeName and turns FreeImage_Save's result into a bool. Going through the service keeps FreeImage details and path encoding in one place, so the window code doesn't call FreeImage directly.

Once saveResultImage has a real body in the window source, this stub has to go. Otherwise there are probably two definitions at link time. The other stubs stay as they are. A negative format is the likely case when the extension is unknown, and the guard covers it.

Tests that expect "saveResultImage" in m_RecordedCalls still need a look. New tests should pin down that fiSave returns false for each bad input and that a valid save produces a readable file.